Four end-to-end tests of the add-in repeat the same steps almost word for word. Each loads the project file, builds a host, and registers and loads the add-in. The two tests that use the screen also open the display with a hand-made closer. The screen-driving tests also copy the same person thread that drives the dialogs and sweeps away leftover windows. Any fix has to be made four times. I want that shared setup in one place, with the same teardown order as now: the host goes before the UI driver is reset, and the display closes before the virtual server goes.

Today each of DshostRegistersAndConnects-style tests that needs a live add-in does the same thing in its body. It makes a shared devstudio::Project, calls Project::load on projectFile, builds a devstudio::Host over it, and asserts S_OK from registerAddIn and loadAddIn on library(). The two Xvfb tests then call ui::openDisplay and declare a local Closer struct whose destructor calls ui::closeDisplay. They also start a person thread that runs drive, closes every top-level window until none is left, and is joined after host.runCommand("KAVRIN"). Because the host is a local, it is destroyed when the test body returns. That is before the fixture's TearDown destroys windows, pumps messages and calls ui::resetDriver.

I want the project and host to live on the fixture, built by one helper that each test calls. The catch is lifetime. A member would normally be destroyed only with the fixture, which is after TearDown has already reset the driver. So TearDown has to reset host_ and then project_ explicitly, as its first step. That keeps the old order, where the host went before windows were destroyed and the driver was reset. I note this in a comment so nobody moves it later.

The helper asserts, and a fatal assertion inside a void helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and binds a Host reference to *host_ only after that. That way a failed load never leaves a test dereferencing a null host. The tests that inspected project->files now read project_. The save-and-mend test reloads into *project_ for its second session. That test used to share one error string with the first load, so it now declares its own error string at the reload.

For the display I prefer a small RAII type constructed from the VirtualDisplay over keeping the ad hoc Closer. It records whether openDisplay succeeded and its error text, and it closes the display only if it opened. The old Closer was declared after the assert, so it never ran on failure. The new object exists before the assert, which is why it must check. I declare it after server and after the host setup, so it is destroyed before them at the end of the body. The display still closes before the server goes and before TearDown resets the host. I make it non-copyable so a double close cannot happen.

The person thread becomes a free function taking the host and the drive callable. It keeps the same sweep of leftover windows, so no dialog blocks runCommand when a drive step fails early. It returns the HRESULT only after joining, so the assertion on S_OK still comes after the thread is gone. I considered also moving the display into the fixture. But only two tests need Xvfb, and those tests skip when the server is absent, so it stays local to them.

No behaviour of the add-in changes, so the existing four tests are the check. They must still pass with the same expectations: the generated files exist, the project gains the delegator and defproxies sources, and the settings and message-box records match. I also want a fatal failure in startHost or openDisplay to end a test cleanly. In that case no dangling display and no live host should remain when the driver is reset.